When the auto-start countdown runs out and its Easy Backup fails, nothing tells the user. One case: a cut earlier run holds a file that cannot be removed, so the backup makes nothing. The countdown closes, no result appears and no failed list is written, so the user never learns which file keeps the cut run. The page's own run names that file. A countdown run that fails for any reason other than the user's Cancel or the drive's removal should end the same way. It should show its result on the Easy Backup page of the main window, brought into view, and write the lists. It should not change the saved destination.

Today `StartEasyBackup` handles a run started under the countdown (`AutoStartShowing != 0`) in one fixed way. It skips `SetBackupPageEnabled` and `ShowProgressPanel` at the start. At the end it refreshes the PC selectors if the run stands, then calls `CloseProgressPanel` and `CloseAutoStartCountdown` and returns. It never reaches `ShowProgressResults`, `SaveJobResultLists` or `SaveBacDest`. That is fine for a run that goes well. When the backup stops because a cut run's file cannot be cleaned, though, the user sees only the countdown vanish. The file that needs attention is named nowhere, and it stays that way at every plug.

I want three outcomes under the countdown. A run that stands stays silent, as now. A run the user called off with Cancel, or that ended because the drive was removed and the countdown closed under it, also stays silent. Any other ending shows the result. I'll put the cancel test in a small helper: `AutoStartShowing == 0`, or a countdown window whose `Cancelled` is set. The silent path still closes the progress panel. For the countdown it probably should use `CloseCountdownIfShowing` rather than `CloseAutoStartCountdown`, since after a removal the window may already be gone; I should check what each one does in that state.

For the failing path, the countdown window goes first. It has to be hidden before anything brings the program's windows into view, or it would come back. Then the countdown closes. If the main window is visible, `TrayIconClick` brings it forward. A main window not shown yet, which is the start-up countdown's case, gets the page when it appears. After that I disable the Easy page, navigate to it through the menu handlers, and bring the progress panel to the front. I can't reuse `ShowProgressPanel` here: it resets the panel and sets `ProgressFinished` to 0, which would wipe the result just produced. So I'll split out the part that shows the panel, brings it and the low line to the front and places the buttons, as `PutProgressPanelInFront`. `ShowProgressPanel` keeps its reset and the left work button on top of that.

For the panel to hold a result worth showing, the hidden panel has to follow the run. So under the countdown the start now calls `SwitchProgressView(form, true)` while leaving the page as it is. After the run, the shared tail runs `ShowProgressResults`, `SaveJobResultLists` and `RenewTreeAfterJob`. `SaveBacDest` is skipped for countdown runs, because the drive was not a destination the user picked. The header comment on `StartEasyBackup` and the test file's opening comment should describe the new behaviour.

Another option was to show the failure inside the countdown window itself. But the page's result view already carries the list, the counts and the failed-file list. Matching the page's own run keeps one place where the user reads results.

The test sets up a cut Easy run with an immutable file inside, and deletes the failed list beforehand. It records the marker and the drive tree, then plugs the drive with the countdown set to one second. It should pin these down. The countdown appeared and closed (`AutoStartWindow` null). The current page is Easy Backup with `Progress_Pan` visible and `ProgressFinished` 1. The list holds exactly the held file's path with "5" in its second subitem. The completed count reads 0 and the failed count 1. The written FilesList_Failed.txt holds exactly the `FailedFileLine` for that path with `ERROR_ACCESS_DENIED`. No new path appears on the drive, and the marker text is unchanged. Then the flag is cleared and the drive plugged again with answers set to No. The test expects exactly the Easy question, and both the run folder and the marker gone.